Today the folder cache throws away a folder's whole listing as soon as the kernel reports any change in that folder. The next lookup then has to read the folder again from scratch. In a folder that grows one file at a time, such as a build output or a log folder, that means a full re-read after every new entry. I want kept listings to follow each entry that comes or goes. A full re-read should still happen when the reports can't be trusted.

Right now DropChangedFolders reads the inotify events and does one of two things. On an overflow, ignore, delete-self or move-self event it clears every kept listing. On any other event it erases the listings whose watch matches. The listings are shared_ptr<const FolderListing>, built once, with names_ in the order the folder gave them and byUpperName_ mapping each upper-cased name to its index. Each event of an entry coming or going already carries the entry name, so I can apply the change to the listing instead of dropping it.

In FolderListing I'll add Added and Removed. Each one uses an exact-match search inside the equal_range of the upper-cased key. That exact match matters because names that differ only in case share a bucket. Added ignores a name that is already present. The constructor will build the listing through Added, because a folder read while it changes can list the same entry twice. Removed fills the hole with the last entry and fixes that entry's index in the map, rather than shifting everything down. That makes removal cost a constant amount of work per entry, but the order in Names() is lost, so its comment must now say "each once, in no particular order". Both operations clear shortNames_ and byShortName_, so the 8.3 names get worked out again when next asked for.

In the cache, listings become non-const, the function is renamed FollowReportedChanges, and the `at` offset moves forward before a `continue`. Create and moved-to events count as Added; everything else counts as Removed. Listing() must now say that the listing it returns stays as read only until the next call on that thread. Tests should cover:
- a duplicate name passed to the constructor;
- removing the last entry and removing a middle entry, checking the indices stay right;
- names that differ only in case;
- short names being recomputed after a change.